Movies played by the game need a place on the window's drawing surface. Today the surface has only the game image and the status strip. A movie frame would have to be converted and composed into the image on every frame, and that costs too much. Tools also have no way to get what the window actually shows. Movies should show on the window over the game image, in step with scale and offset changes. It should also be possible to read back exactly what one paint put on screen, such as its pixels and size.

The header declares two layers, the image and the status strip. Both are 24-bit blue, green, red with rows top first. The SDL backend creates every layer texture as BGR24. A movie player naturally produces 32-bit frames. Squeezing those into the image layer would mean a second conversion, and the frame painter could draw over the movie. So I am adding a third layer, kMovieLayer, documented as the window's own 32-bit format: blue, green, red and an unused byte. On this layer SetLayerSize picks RGB888, and the presenter uploads the frame with stride width times 4. The presenter draws the movie right after the image. It skips the image when the movie rectangle covers it fully, and it calls RepositionMovie whenever scale or offsets change. kLayerCount becomes 3, so the layers array grows with it.

For reading the screen back, I am adding CaptureNextPaint. It arms the next EndPaint to read the backbuffer into a vector as BGR24 before presenting. It zeroes *w and *h at once, so a failed read leaves 0, and null pointers disarm a pending capture. A test should pin down three things: a zero size when nothing was read, the buffer length of w·h·3 after a capture, and that the capture fires only once.